After a save or after the square dialog closes, focus sits in the clue-word field. There, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing to the grid, even when the field has no typing of its own to undo. With nothing typed, these keys should undo and redo the grid. Typed text should still be undone first. Tests need to cover this.

The test fixture's key helper sends every key click to the simulator window itself, after making sure that window is the focus window again. So it can only show what happens when the window gets the key directly. The reported problem arises when a child widget, the clue-word line edit of L_Vannrett, has focus and keeps Ctrl+Z for itself. To pin that down, a test has to deliver the click to that QLineEdit. I'm adding an optional QWidget* target that defaults to nullptr and falls back to &f(). Existing calls keep their present behaviour, and the focus-window activation still runs either way. I prefer this over a separate helper because the activation wait stays in one place.

The test I'm writing saves, focuses the field, and walks through undo, redo, undo and Shift-redo, checking the grid run each time. It then types one letter and checks two things. The first Ctrl+Z removes the typed letter but leaves the grid. The second one reaches the grid.